Designing one filter over a set of pulses currently minimises only the summed residual of the training pulses. When one pulse differs from the rest, the sum favours the majority and that pulse ends up badly fitted. I want a selectable alternative criterion that minimises the largest regularised per-pulse residual, so no single training pulse is sacrificed. Check pulses must still play no part in the design. The outcome should also name the pulse with the largest residual. Bad regularisation values must still be refused under both criteria, with the filter and response buffers left as they were.

Today `leastSquaresSetFilter` builds the normal equations summed over the training pulses. It takes lambda as mu times the trace of the summed matrix over its size, solves the regularised system and puts back the taps the latency holds. The regularisation is validated up front: anything not `>= 0` or not finite throws before any state is touched. The existing refusal test only covers the case with no training pulse, crossed with the Field and Automatic choices. So the only objective is the sum of residuals. An outlier training pulse contributes one term among many, and its own fit can stay poor while the total looks fine.

The option I want is a worst-pulse criterion: the largest training-pulse residual plus lambda times the filter energy. This is a minimax problem, so it cannot come from one linear solve. One way would be to reweight the summed equations iteratively. A cleaner way keeps one set of normal equations per training pulse, next to the summed ones, while they are being built. I then hand those, restricted to the taps the latency leaves free, to a dedicated worst-pulse solver. The summed solution serves as the starting point, and the held taps are restored only at the end. Lambda is still derived from the summed matrix, so mu means the same under either criterion. It also means the two designs can be compared directly. The solver probably needs a scale, and the energy of the desired response is a natural one because it is the residual of the zero filter.

The signature gains a criterion argument after latency. Every caller needs a look. The command-line design path has to map the filter settings' criterion onto it, and probably the GUI too. The outcome also has to carry the index of the pulse with the largest residual. I mean the largest over all fits, check pulses included, because that is the row a user wants highlighted in the report. It is not limited to the training pulses the criterion minimises.

For the edge cases, check pulses must not enter the per-pulse equations at all. Marking a pulse as a check and dropping it from the set should give bit-identical taps. The refusal path has to hold under both criteria and both choices of mu. That includes a tiny negative like -1e-300, NaN and an infinite value, in addition to the set with no training pulse. In every one of those cases the filter buffer, response buffer and filter half-width must stay untouched.

The tests should pin several things. The refusal test runs over every combination of refused input, choice and criterion. A worst-pulse test uses four training bursts at nearby frequencies with one unlike the others, plus a checked fifth one. It compares max residual plus lambda times energy under both criteria at mu 1e-4 and half-width 12. The same lambda must come out of both, and the worst-pulse value must be clearly lower, below 0.99 of the sum's. It also checks that the marked worst index is the largest residual over all fits. Finally, the checked pulse is dropped and the taps are compared exactly.

While reworking the solve path, I also want the automatic curve pinned more tightly. Each of the 241 grid values should be 10^(k/20) from 1e-12, rounded to three significant digits the way the field shows it. The GCV value at each sampled point should equal the residual over the square of the row count minus the trace of the influence matrix. That trace comes from a dense solve of the summed normal equations.